Sequential frame reading from AVI files has two slowdowns. Every new bitmap buffer is a fresh heap allocation, so from 720p up the first write to it takes a page fault for each small page. Worse, when a caller asks the decoder to keep more frames around, it halts the background producer and throws away the frames it had already decoded ahead. The next read then seeks, and a stream with reordered frames may have to decode again from its start. Enlarging the frame window should be cheap and keep the work already done, and new bitmaps should not cost a fault per page.

Right now FrameSource::allocate gets each bitmap (header, colour table and pixels, with the pixels aligned to kPixelAlign) from av_mallocz and hands it to a unique_ptr whose deleter calls av_free. At 720p and above such a block is large, and the first decode into it touches it one 4 KiB page at a time. The project has page-level allocation in common/page_memory.h, and the frame pool's YCbCr rows are moving onto it for the same reason. So I'll allocate bitmaps with kv_pagesAlloc. kv_pagesFree needs the size back, so the deleter has to carry it. I'll write a PagesFree deleter with a bytes field and build the unique_ptr with both the pointer and the deleter, since reset() alone would leave the size at zero. A failed allocation still gives a null store, which keeps the existing `if (!b.store) return false` check working. I still need to confirm that kv_pagesAlloc returns zeroed memory as av_mallocz did, or that allocate writes every header and colour-table byte itself.

The bigger cost is in keepFrames. When the requested `more` exceeds `keep`, it calls stopProducer(lk) before it grows ring, spare and ready. Stopping the producer discards the frames it decoded ahead. The following frame(n) then no longer finds its frame ready and has to make the source seek, and for a codec that reorders frames that can mean decoding back from the start. Callers tend to raise the window once reading is already underway, so this costs exactly the work we want to keep.

The fix is to let the ring grow while the producer keeps running. After keep is raised I'll notify wakeProducer, because there may now be spare slots for it to fill. This only holds together if growing the ring never moves a bitmap the producer is writing into. The ring therefore has to be a container that keeps its elements in place as it grows, a deque. I'll make sure its declaration is one and note that in a comment above keepFrames. I'd rather do this than add a second synchronisation path or pre-size the ring to some maximum.

A deque keeps references stable but not its internal map, so ring[slot] must not be evaluated while another thread is appending. Today produce() and frame() index ring[slot] twice, once outside the lock to decode into it and again after relocking. I'll take a RingSlot reference under the lock before unlocking and use that reference for the decode and for setting index and ok. frame() stops the producer before it decodes, but it gets the same treatment so both paths follow one pattern.

The reserve calls on spare and ready already happen under the lock inside the try block, and a failure still returns false with keep unchanged. The condition that returns early when `more <= keep` stays as it is. The middle of keepFrames, where slots are appended and pushed onto spare, also runs under the lock. I still need to check that it never touches a slot the producer marked busy.

For tests, I want to pin down that raising keepFrames partway through a sequential read returns the same frames with the right indices and does not restart decoding from a seek. I also want a check that allocation failure in allocate is still reported as before. A run under a thread sanitiser, with keepFrames called while the producer is decoding, should show no race on the ring.